On X, with a different scale per monitor (QT_SCREEN_SCALE_FACTORS), windows go wrong when monitors have different ratios. A dialog meant to open centred over its owner on a scaled monitor ends up in the wrong place, or at the size of the monitor at the origin. A window dragged from one monitor to another of a different ratio comes back shrunk or grown, because X keeps its device pixels. Placing a window should account for each monitor's ratio. A window that moves between monitors should keep the size it had in Qt's pixels, unless the program resized it itself.

Today the header describes monitors only in Qt's pixels. There are Monitors(), MonitorOf, which picks the monitor holding a frame's centre, then the one it overlaps most, then the first, and CentredOver. Nothing relates Qt's pixels to the display's own. That works at ratio 1. With a ratio per monitor, though, Qt keeps each screen's origin where the display has it and divides only the size. The X placement code currently hands the server the logical point unchanged, which is wrong off a ratio-1 monitor. After a move between monitors, Qt reports the window at before × oldRatio / newRatio, because X kept its device pixels.

I want two pure helpers that I can test without a display. DeviceRect takes a rect and a scaled screen (area plus ratio). It returns the screen's origin plus the offset times the ratio, and the size times the ratio, each rounded with lround as Qt rounds. OnlyConverted tells whether a new size is just that conversion, within one pixel per dimension. It returns false when either ratio is not positive or the two ratios are equal, so a size the program chose itself is left alone. I prefer this over a fresh mapping of logical points, because Qt's screen areas can leave gaps, and only the per-screen origin-plus-offset rule matches what Qt does. ScreenOf reuses MonitorOf over Qt's screens with the primary first, so the fallback to the first monitor still means the primary. It returns null without an application or screens.

The X placement code then converts the point through DeviceRect. When the target screen's ratio differs from the origin's, it should keep WA_Moved so Qt creates the window on the right screen. Window needs a hook that follows ratio changes. Tests should pin down rounding at 1.5, screens right of and left of the origin, rounding up and down in OnlyConverted, and the equal-ratio case.